The local service puts no bound on two things a single page can do. A page that keeps sending commands but never reads the replies makes them pile up in memory without limit. One origin can also open as many WebSocket pages or held polls as it likes, up to the server-wide connection cap, and crowd out every other page. I want a page that stops reading to be closed once a fixed amount is waiting for it. I want an origin that is past its share to get a 503 with a short body, while other origins are still served.

Today a Worker probably writes every reply into its socket and lets Qt buffer whatever the peer does not take, so a page that never reads holds an ever-growing write buffer. The server also counts connections only against the global cap. I am adding a bound on unsent bytes in Worker, kMaxUnsentBytes at 4 MiB, and a per-origin quota that WebServer owns and hands to every worker through setOriginQuota. The worker claims a place when it becomes a WebSocket page or a held request and gives it back when it closes. Most of the work in this file is tests that pin both bounds down from the outside.

For the unsent bound I need a client whose kernel buffers fill up quickly. RawClient gets an optional SO_RCVBUF, set to 4096 in that test. The server runs on the test thread, so the client must not block. sendServing writes with MSG_DONTWAIT and MSG_NOSIGNAL, waits briefly with qWait on EAGAIN, and returns false once the peer is gone. readUntil reads until a marker arrives. The page upgrades, sends system.webconnect, takes the uuid from the reply, and then sends up to 30 window.getLocalServiceVersion commands, each carrying a million-byte sequence that the reply echoes back. A million-byte payload needs the 64-bit length form, so maskedTextFrame builds masked frames of any size. The test expects the connection count to reach zero and exactly one "page does not read what is sent to it" line. It also expects that more than kMaxUnsentBytes was asked for, and that the socket reads as closed. A second client must still get its version over HTTP afterwards, so the close stays local to the one page.

I considered checking the bound by counting bytes received. The kernel buffers on both sides make that count unreliable, so I assert that the server closed the page and logged it once, and that it was asked for more than the bound.

For the origin quota I set maxConnectionsPerOrigin to 3 through ServerDurations and fill the places in three ways. The first is WebSocket pages of one origin, each checked for a 101. The second is held polls of that origin, where I wait until pendingPollSessions has three entries. The third is WebSocket pages that carry no Origin header at all, because a missing origin must count as one origin of its own. In each case the next upgrade and the next plain version POST with that origin must get a 503 with body "too-many-connections" and a closed socket. The burst must produce only one "connection limit of one origin reached" line. A different origin still upgrades, and for the no-origin case that is a named origin. For pages, dropping one holder has to free its place so that a new upgrade succeeds. Held polls are different: they keep their place until they are answered, even after the sender is gone, so the test stops there for them.

A small quota in the test could hide a mistake at the real default, so I also test the shipped constant. I assert that kMaxConnectionsPerOrigin times four fits within kMaxConnections, so one origin can never take the whole server. I raise RLIMIT_NOFILE to its hard maximum and skip if that is still too low. Then I open places plus one pages and expect exactly places upgrades and one 503, with another origin still upgrading.

The includes for Worker.h and OriginPolicy.h give access to the constant and probably to the quota's declaration. The upgradeHead and pollPost helpers keep the raw requests in one place. Elsewhere, WebServer needs to construct the quota from the durations and wire it into each worker. The worker needs the claim, release and 503 paths, and the write path needs to check the unsent bound.